Command-line failure messages are printed in the GUI message-box layout today. They start with a label line, then the path on its own line, then a blank line, and they have no program name. They should be one line each: "quillon-convert: <label> <path>: <reason>", the usual form for tools run from scripts and terminals. The GUI boxes must keep their current look, and the labels used in both places must stay the same.

At present FailurePrefix builds the box heading from two constants, kSourcePrefix and kUcfPrefix, with the trailing newline built in. The step decides the file: FailedStep::Source names the source, and every other step names the UCF file. The CLI repeats these strings by hand, for example "Source binary file:\n" for TooManyInstances, or falls back to FailureText. So it cannot reuse the labels in a one-line format. I'll strip the newline from the constants, so they become bare labels. I'll expose a FailureLabel(step) that the CLI can combine with its own path and FileMessageLine. That is better than having the CLI parse or trim the box prefix.

The step-to-file rule has to agree in both places. A NamesTheSource helper treats TooManyInstances as a source failure, not a UCF one. Before, FailurePrefix would have labelled that step as the UCF file. The box text for Source and Ucf must come out byte-for-byte as before: label, newline, path, blank line. Tests should pin the single-line CLI forms for the TooManyInstances, Output and Ucf failures. The journal-failure tests that used kUcfPrefix need updating. Any other user of the old constants still needs a look.